When the head office picks a house on the base-info forms, a new row has to move into that house's account the same way a new slip moves to the picked owner's account. Today only slips support this. The house pickers keep the row in the current account, so rows end up filed under the wrong account. If the house belongs to another account and the row is already stored, the pick should be refused.

The slip form currently calls a slip-only helper, MoveNewSlipTo, from the slip module. It keeps the row if its ztname already matches RowAccount(account). It refuses a stored row. For a row being inserted, it sets ztname and draws a new dj_h number for kSlipDocKind in the target account. The house pickers in TfrmBaseinfo need the same behaviour for other document kinds, and one of them (cdsKhsj) has no number at all. So I'm moving the logic into the doc-number module as MoveNewDocumentTo with a kind parameter. It only draws a number when DocumentPrefix(kind) is non-empty, so a kind with no number is passed as 0. Copying the helper for each form would only duplicate it.

This slip button then calls the general helper with kSlipDocKind, and the slip module drops its own version. Tests should check four cases. A matching account leaves the row untouched. A stored row of another account returns false and is not changed. An inserted row gets the new ztname plus a fresh number in that account. A kind without a prefix changes only ztname.